Commands that write or show games (split, cut, show, dbl, the Elo tool, the load check) only parse the half-moves and never replay them. Games with unreadable or illegal moves therefore pass through unnoticed, and split can even flag a broken line with a bare "> Error !". Every game that is used should be replayed and found legal first. A game that is not should be left out with one clear line naming it.

Today the GameLoop header offers three depths: kTags, kMoves (tags plus half-moves and comments) and kReplay (loaded, then replayed). Most writing commands ask for kMoves, so the loop loads movetext without checking it on a board. loadMoves, used on demand in kTags loops, also only loads and never replays. I want one meaning for "moves are available": loaded and replayed. So I drop kMoves and make kReplay mean tags plus half-moves, replayed and found legal. Callers that used kMoves, or kTags for split, switch to kReplay. loadMoves shares a private loadAndReplay(GameVisitor*) with run. It passes a null visitor, since onGameStart belongs to the main walk. A second loadMoves call returns !currentLeftOut_, so a game already rejected stays rejected.

Replay now tells an unreadable move apart from an illegal one. reportIllegalPosition becomes reportIllegal, which takes the whole ReplayResult. The leave-out line changes to "game N: REASON". It is held in its own leftOutLine_ buffer so it does not clash with report_, which probably still collects the illegal-move report. Tests should check three things. A game with an illegal move is left out of split, cut and dbl, and counted. The message has the new form. A second loadMoves call after a failure still returns false.